Damaged or hostile picture files have crashed or frozen the viewer before: an enhanced metafile that draws East Asian text by glyph index, a placeable metafile whose embedded bitmap header lies about its size or dimensions, and a headerless bitmap claiming far more pixels than it contains. There is no way in the test suite to produce these inputs, so nothing guards against those failures returning. Tests need a small, reliable way to generate each kind of broken file on demand, so regressions in the decoders show up as test failures rather than as user crashes or hangs.

The test support header already builds well-formed pictures in memory: `emfBytes` and `wmfBytes` produce minimal metafiles of a given size and colour, `imageBytes` produces an ordinary bitmap, and `put` appends little-endian fields of a chosen width. That covers valid input, but every crash we care about comes from input that is almost valid, so I want builders that start from these good files and then bend one thing. Starting from the existing builders rather than writing whole files by hand keeps the headers correct and the new code short.

For the enhanced metafile, I chop the trailing bytes off `emfBytes`, then append a font-creation record for "MS Gothic" with a Shift_JIS charset, a record selecting it, one ExtTextOutW record writing three kanji with caller-chosen options (so a test can pass 0x10 for glyph indices or leave it clear), and a closing record. Because I append records, the header's byte count, record count and handle count at offset 48 must be rewritten, otherwise a strict reader would refuse the file before reaching the text. For the placeable metafile, I drop the final record, add a StretchDIB record carrying a bitmap header with caller-chosen biSize, width and height, pad the whole file to 2 KB, re-add the end record, and patch the file-size and largest-record fields just after the 22-byte placeable header. The record size may exceed 16 bits, so I split it into low and high words. The packed bitmap takes `imageBytes`, strips the 14-byte file header and overwrites width and height so a handful of bytes claim any dimensions.

Edge cases worth letting tests choose: a biSize smaller than the fields present, or larger than the remaining data; dimensions negative or enormous; glyph-index text versus plain text. Keeping these as parameters rather than fixed files lets one builder serve several cases.

Metafiles are probably decoded through a separate helper program, so the tests also need to point the decoder at the built helper at startup; otherwise these files would not reach the real code path. The tests themselves should pin down that decoding each file returns promptly with either an image or a clean failure, never crashing, hanging, or trying to allocate what the claimed dimensions demand.